The step-report tests ask too little. In the sweep, a settling first- or second-order step must give every figure only if it is 20 % or more under light noise. That holds even when the signal is read at a fine resolution, where small steps should give every figure too. Separately, a 1 % step with Td 0.5 s and tau 1.5 s, read in tenths, is expected to report its dead time as too slow for its resolution. The dead time's uncertainty bound is being widened, so that figure should now be required. The tests should demand every figure wherever the report can give it, so that regressions on small steps get caught.

Today sweepCases marks a case as needing every figure when three things hold: the model is ordinary (first or second order, held ten time constants after its dead time), lightlyNoisy(sig) is true, and the step is at least OrdinaryStep, which is 20. Each Signal has a name, a tenths flag and a noise level, but the tenths flag plays no part in that rule. A 1 % step on the "clean" signal, with tenths false and noise 0, is therefore only checked loosely, even though nothing limits its figures. The 20 % floor exists because a step read in tenths has a threshold that is a real share of a small step. That reason does not apply at fine resolution.

So I want the rule to split on resolution. A step read at its own fine resolution gets every figure at any size. A step in tenths gets every figure only under light noise and from 20 % up, as before. I will put this in a small helper next to lightlyNoisy and OrdinaryStep, so the rule sits in one named place with its reason stated. The sweep will call the helper instead of building the condition inline. I also need to reword the comment on Case::ordinary to match. The other option the code offers, lowering OrdinaryStep, would loosen the rule for tenths, where the floor is actually needed. Dropping the noise term would be wrong for the same reason.

There is one edge case. The helper ignores noise completely for signals that are not in tenths. If Signals includes a noisy signal at fine resolution, its small steps now have to give every figure too. I still need to check which entries exist and whether that demand is fair for them. The 20 % boundary stays inclusive (size >= OrdinaryStep), and the helper receives the absolute step size, so up and down steps are treated alike.

The second part follows from DeadTimeBoundShare moving from 0.1 to 0.2. The dead time's uncertainty may now reach a fifth of the time PV took to reach 63.2 %. For the 1 % up step with Td 0.5 s and tau 1.5 s in tenths, that is enough to bring the dead time inside its bound. T63 and T86 remain more open than their bounds and stay at TooSlow. The row's first expectation therefore changes from none(NoFigure::TooSlow) to must(). I will rename the row and rewrite its comment to say that only T63 and T86 are too slow, while the dead time is now within a fifth of the time to 63.2 %.

The tests then pin down two things. In figuresAgainstTheModel, that row must report a dead time within bounds while still refusing T63 and T86. In the sweep, every fine-resolution case with an ordinary model must give every figure at every step size from 1 % to 50 %, in both directions. If the report cannot meet that, the failure points at real work in the report rather than at the tests.